The end-to-end benchmark's stall probe reports one number: the largest lateness of a 5 ms timer on the GUI thread. A single outlier decides that figure, and it says nothing about how often the thread is late or why. On a loaded machine, a late tick may be our own code holding the thread, or it may be the thread waiting for a processor. The probe should also say how late ticks usually are at the high end, how often a 60 Hz frame would be missed, and how much of the lateness is the GUI thread's own CPU work.

Today the probe's tick() takes the time since the previous tick, subtracts the 5 ms interval and keeps only the running maximum in maxStall. start() resets that maximum and the last tick time. Nothing else is kept. That is why the summary line can show max_stall_ms and no other stall figure. A single scheduler hiccup dominates it, and a steady stream of 20 ms stalls looks the same as one stall of that size.

I'll keep every tick's lateness in a vector, clamped at zero. A tick that fires early would otherwise give a negative value and skew the low end. maxStall stays as it is, taken from the clamped value. From the vector I can give a percentile (nth_element on a copy, with the index taken as q times size minus one) and a count of ticks later than some number of milliseconds. At 16 ms that count is roughly the number of frames a 60 Hz display would drop. An empty vector has to return 0 rather than index into nothing. A t-digest or histogram would use less memory, but the benchmark runs for seconds to minutes. At one tick every 5 ms the vector stays small, and the exact figure is simpler to trust.

For the cause, I'll read CLOCK_THREAD_CPUTIME_ID on every tick and keep the difference from the last reading. The largest difference goes in maxBusy, and busyOver16 counts the intervals that used more than 16 ms of CPU. If lateness is high but busy time is low, the thread was waiting for a processor, not running our code. start() must reset the vector, maxBusy, busyOver16 and lastCpu together with the existing state. Otherwise a second run in the same process would mix in the first run's figures. This needs time.h and the POSIX clock, which fits the Linux-only procStatusMiB already here.

The benchmark's driver then has to print the new figures: p99_stall_ms, over16, busy_max_ms and busy_over16 after the existing fields. The header comment should describe them. For a check, I'd want a probe run where a deliberate 30 ms busy-wait on the GUI thread shows up in both countOverMs(16) and busyOver16. A 30 ms sleep instead should show up in lateness only, not in busy time. percentileMs(0.99) should also stay at or below maxStall in milliseconds.